The level distribution in percent, CalcSpectrumDB, should refuse input that contains a NaN sample, just as it refuses infinite samples, in either of its two input arrays. A NaN has no level and must not be counted as a floor sample or quietly shape the curve. On refusal, curve and axis should be left empty, with nothing from an earlier call remaining.

The existing tests already check that CalcSpectrumDB rejects mismatched lengths and a zero count, and that it then leaves curve and axis empty. The intended rule is that a sample with no level is rejected, and infinities fit that rule. NaN probably slips through today. Comparisons with NaN are always false, so a check written as a range test on the level likely lets it pass, and it then gets treated like a floor sample rather than an error. I will make the validation reject any non-finite sample, in the first input array and in the second, so that NaN, +inf and -inf follow one path instead of being special-cased one by one. I still need to look at the implementation to confirm where that check belongs.

The test loops over NaN, +inf and -inf. Each pass first makes a valid call with ASSERT_TRUE so that curve and axis are non-empty. It then puts the bad value as the third element of the first array, and separately of the second array, and expects false each time. After both, it checks that curve and axis are empty, which shows the failure clears the earlier result. A stream of the bad value labels a failure of either refusal check. I will also tidy the include order and split a one-line loop body, matching the formatting used in the neighbouring test files.